The Budget Worksheet page shows only an empty placeholder panel where the spreadsheet should be. Users need a real workbook that fills the page, so the watch list can be added to a budget plan sheet from the menu.

Right now buildSidePages places a TPanel named pnlF1Book1 on tsBudgeWrksht at 0,0 with size 577×382 and aligns it to alClient. It only holds the space the workbook will use. The header has a matching TPanel* member and a comment saying the panel stands in until the workbook exists. Nothing can write cells into a panel, so the worksheet features have nowhere to go.

I'll replace the panel with a TF1Book called F1Book1. It keeps the same parent, bounds and alClient alignment, so the page layout stays as it is. The gbHiddenNextBid group box is still placed on the same page after it. I'm not keeping the panel and nesting the book inside it, because that only adds a layer. The header needs the workbook include and a changed member type. I'm also adding AddAllToWorksheet1Click, ClearCreateHeadingsInSS and the OnClick hookup in the constructor. Any other code that still uses pnlF1Book1 needs a look. A test should check that F1Book1 exists on tsBudgeWrksht with alClient alignment, and that clicking the menu item writes headings into it.